The type library tests check the dual interface in two separate assertions that treat its two views inconsistently. The dispinterface's flags are masked without `TYPEFLAG_FOLEAUTOMATION`, so nothing would catch it wrongly claiming that flag. The method test also walks every parameter descriptor, but the parameter shape only matters because calls by name and marshalled calls depend on it. I want one assertion that compares both views of the interface side by side and pins exactly which view carries the automation flag. The per-method test should stay focused on DISPIDs, slots and names.

Today the dual-interface test makes two expectations. One covers the dispinterface: its typekind, version numbers, its flags masked with `dual` (FDUAL, FHIDDEN, FNONEXTENSIBLE, FDISPATCHABLE), its 21 functions and its name `_CNH`. The other covers the vtable interface: its flags masked with a wider `automation` mask that adds `TYPEFLAG_FOLEAUTOMATION`, its 14 functions, `cbSizeVft` of 21 pointer-sized slots, and the base interface name `IDispatch`. Because the dispinterface is masked with the narrower set, the test never says whether it carries FOLEAUTOMATION. A library that put the flag on both views would still pass.

I want a single mask that includes FOLEAUTOMATION. The vtable view should match it fully. The dispinterface should match it minus FOLEAUTOMATION. That states the difference between the two views outright instead of leaving it implicit in which mask happens to be used. Putting both views into one tuple also means a failure prints the two side by side, and that is how I want to read them. The comment about IDispatch's 7 methods plus the interface's 14 moves above the block, since it explains both the 21 and the 14. In the merged tuple I drop the dispinterface's major and minor version. Those numbers belong to the library and coclass, and the coclass expectation just above still checks version 1.0.

I considered keeping two assertions and only widening the dispinterface mask. But then the expected value for the dispinterface would be a second constant that differs by one bit, and the reason for that difference would sit two statements away from the vtable's. Expressing it as `dual & ~TYPEFLAG_FOLEAUTOMATION` inside the same comparison makes the relationship the thing being tested.

In the method test, the loop over `lprgelemdescParam` checks three things for each method. Every parameter but the last is a `VT_PTR` to a Variant flagged in and out. The last one points to `VT_BOOL` or `VT_VARIANT`, depending on `returns_boolean`, and is flagged out and retval. That is a descriptor-level restatement of a contract whose real consequences are elsewhere. DispInvoke passes arguments the way the library describes them, and the marshaller copies back only what is flagged out. I'd rather that contract be pinned by tests that call through those paths, so a wrong flag shows up as wrong behaviour rather than a wrong bit. This test then keeps the DISPID, slot offset, `FUNC_PUREVIRTUAL`, `CC_STDCALL`, HRESULT return, parameter count of `count + 1`, and the names. The header comment should say that the parameters matter for the by-name and marshalled calls. With the loop gone, the local `result` derived from `returns_boolean` has no use here and goes too.

What I still need to confirm is that the parameter shape really is exercised by calls by name and through the marshaller in other tests. If it isn't, removing the loop loses coverage, and those tests need extending to cover both kinds of result, Variant and Boolean. `returns_boolean` on `PublicMethod` may still be used elsewhere, so I leave it alone.

The resulting test should pin the following. The dispinterface is `TKIND_DISPATCH` with the dual, hidden, non-extensible and dispatchable flags, without FOLEAUTOMATION, and has 21 functions and the name `_CNH`. The vtable view is `TKIND_INTERFACE` with all of those flags plus FOLEAUTOMATION, 14 functions, a 21-slot vtable scaled by `DllBits()`, and `IDispatch` as the interface it implements.